The rectangle resize tests carry a lot of their own plumbing: a fixture class that builds the test box, merges extra fields into its list by hand, and reads the resulting fields back one by one. Other test files repeat the same pattern. I want these tests shorter and easier to read, using the shared test helpers, while every expected value stays exactly the same. The check that a zero-scaled rectangle draws nothing should cover only that draw call, and a failure should print the graphics calls that were made instead of a bare "false".

Today `RectangleResizeTest` is a fixture with three static helpers. `box()` starts from a fixed field list (design 0..100 by 0..60, placed at 10..110 by 20..80, anchor 30,40 by design, with placeholder anchors 777 and 888), appends any extras with `insert`, and calls `makeObject` on `CgpRectangle`. `fields()` reads x1, y1, x2, y2, anchorX, anchorY, rectWidth and rectHeight one at a time through `vmhost::getField`. `resized()` combines the two around a `resizeRectangle(IBIB)V` call. The anchor-code cases are spread over four small tests. The scale-zero test does not use `resized()` because it has to keep the object to draw it afterwards, so it repeats the call and read by hand.

None of this needs a fixture. The box can be a constant `FieldValues` at namespace scope, and `resized()` can be a free function. Merging two field lists and reading several fields by name are jobs the other test files need too, so I'll use `tamri_test::joined` and `tamri_test::readFields` here. `resized()` gets an optional `object` argument: when it is zero, a fresh box is built from `kBox` joined with the extras. When it is given, that object is resized. This lets the scale-zero test use the same path and still draw the same object afterwards. With no state left, `RectangleResizeTest` can simply alias `tamri_test::VmTest` to keep the VM setup.

I'll move lineWidth, lineStyle and fillStyle, all set to 1, into `kBox` itself. The scale-zero test no longer needs its own extras, and every box then has a visible outline and fill. This is only harmless if `resizeRectangle` never reads those fields. I believe it only deals with coordinates, anchors and sizes, but I still need to confirm that. The "even size" case passes baseX2, x1 and x2 again as extras. `box()` used to append them after the defaults, so `joined` must keep that order and the later value must still win, as it does today.

I'll fold the four anchor-code tests into one, `EachAnchorCodeKeepsItsEdgeOrCentre`, with the explanatory arithmetic kept as comments beside each expectation. Each `resized()` call builds its own object, so the cases don't share state. Because `EXPECT_EQ` does not stop the test, a failure in one case still lets the others report. The expected vectors stay exactly as they are, including the 0xFA byte meaning -6, which is no code and sets only the width.

In the scale-zero test, the draw check currently asserts `traceWith("osGX").empty()` over the whole trace. That depends on nothing before the draw having logged a graphics call, and a failure only reports false. I'll call `host::traceClear()` just before `draw(I)V`, so the check covers that draw alone. I'll also compare against an empty `std::vector<std::string>`, so a failure prints the lines that were drawn. Now that the box carries real line and fill styles, an empty trace clearly means that the zero size hides the rectangle, not that it had no style to draw.

The tests should still pin down every current value. That means the left/top and right/bottom results with scaled anchor offsets, the centred result with one pixel of shift for an even size, the codes that set only the size, and zero leaving an axis alone. It also covers the collapse onto 10,80 with zero width and height and no osGX output at all. The 16-bit storage test that follows stays as it is, except that it may need the new free `resized()` if it used the old helpers. I still need to check that.